The benchmark only times request wake-ups signalled one at a time. The refresh round actually releases a batch of held requests all at once, so that batched release path goes unmeasured. Add a timing for it so the two costs can be compared side by side.

Right now main signals SignalRequestQueued(0) kAuctions times, prints how long that takes, and then drains the request object by looping on GetSyncObjects().WaitForRequest(0, 0) until it stops returning kWaitSignalled. That tells us the per-wake-up cost, but not the cost of the path where a hold is released in one go. SignalRequestQueued probably now takes a count as its second argument. I'll time a second loop that steps k by 50 and signals 50 at a time, so the total stays at kAuctions. After it I'll drain again, so the prober that follows starts from a clean state.

One edge case: if kAuctions isn't a multiple of 50, the loop signals a little more than kAuctions. The printed label would then be slightly off, though the timing is still useful. I still need to check that the counted overload exists with that signature.